The WebDAV test server we start on loopback (Debian's nginx behind basic authentication) only speaks plain http. Because of that, the publishing code's handling of an https target has nothing to run against. We can't check that an https folder is trusted only through the authorities in the configured CA file (or the system store when none is given). We also can't check that a certificate issued for a different address is refused before anything is sent. The test server should be able to serve https with a certificate a test supplies, and report https URLs when it does.

Today the test server's constructor creates the served folder, writes an htpasswd file with the plain password, and picks a free port. It then builds the nginx configuration from the directory and port and starts nginx as a child process. The generated server block always listens on 127.0.0.1 at that port without ssl. DavUrl and SiteUrl hard-code "http://". Nothing can point the publisher at a local https endpoint, so its certificate checks go untested.

I'll give the constructor an optional pointer to an http::TPemPair, defaulting to nullptr so existing callers keep plain http. When it is given, I write the certificate and key into the server directory. I restrict the key to owner read and write, since nginx may complain about loose key permissions and it is tidy anyway. I record a scheme_ member, "http" by default and "https" here, so the two URL getters just prepend it. NginxConfig takes a tls flag. When set, the listen line gets " ssl" plus ssl_certificate and ssl_certificate_key directives pointing at those files, all spliced before the existing ";" that ends the listen line. The splice has to close the listen directive correctly in both branches, which is easy to get wrong in this concatenation. A pointer rather than a separate flag keeps "https" and "a certificate exists" from disagreeing. I considered running both an http and an https listener, but a server that answers https only is what the test needs: a failed trust check can't fall back to plain http.

The header needs the certificates include, the new parameter and member, and the URL comment updated to "http[s]". The /site/ location is unchanged. The SiteUrl getter follows the scheme as well, though the header comment for the site URL still reads plain http and probably deserves a look.

The test should issue a server certificate from a fresh authority for 127.0.0.1 and start one server per case. Each case confirms DavUrl begins with "https://127.0.0.1:", then checks one trust situation. The own CA file publishes, and the gunzipped index.html must match. The system store alone, another authority, and a certificate issued for 127.0.0.3 must each fail. For those, the last error should mention "Cannot reach 127.0.0.1" and "certificate", and no index.html may appear on the server. Each case gets its own directory and hashes file so results don't leak between them.